On desktops set to a larger font size or a high-DPI setting, the keyword page keeps its fixed design pixel sizes while the text grows. Labels and buttons get clipped, and the panes and option column look cramped. The page, along with the rest of the main window, should scale its layout with the desktop's type size so it stays readable and usable.

Today KeywordPage resizes itself to kDesignWidth by kDesignHeight in raw pixels. Its Layout() places the panes, option column and buttons in design-pixel coordinates taken straight from width() and height(). The built-in skin now sets font sizes from the desktop's point size, so text can outgrow these fixed geometries. One way would be to wrap every constant in Layout() with a pixel-scaling call. That would scatter conversions across a lot of arithmetic and make it easy to miss one, such as the 40 minimum pane height. Instead I keep Layout() working in design units. It reads width and height converted back through ui_scale::DesignUnits. In resizeEvent I bracket it: first convert the children's geometry to design units, then run the unchanged layout, then convert the children back to screen pixels. The initial resize goes through ui_scale::Px. TopBar follows the same pattern.

Edge cases are rounding and repeated resizes. Converting to design units and back must not drift geometry by a pixel each time, which is worth checking in the helpers. At scale 1 everything should stay identical to today. A test should check two things. At the default point size, child geometries match the design values. At a larger size, they scale proportionally, and repeated resizes to the same size give stable positions.